Right-clicking the file list on the Files page does nothing. Users expect a context menu offering the same commands as the buttons beside the list: add files, remove the selected file, and clear the list. Each entry should be greyed out when it cannot apply, such as remove with nothing selected or clear on an empty list. This gives a quicker way to manage files without reaching for the buttons.

Right now the FilesPage constructor creates the FileListView and connects only itemSelectionChanged to onFileSelected. The list has no context menu, so a right-click is ignored. The button handlers already exist as onAddFilesClicked, onRemoveFileClicked and onClearFilesClicked. So the menu should only trigger those handlers, through ConnectGuarded as the rest of the page does, and not copy their logic. I give the menu and its actions stable names with Named and AddNamedAction, matching how other widgets on the page are named, probably so automation or tests can find them. PreviewPane gets its popup menu names the same way.

I set the list's context menu policy to CustomContextMenu and handle customContextMenuRequested. Enabled state is refreshed each time the menu opens, not tracked continuously: remove is enabled only when selectedIndex() is zero or more, and clear only when count() is above zero. Add files is always enabled. The request position is in viewport coordinates for a tree widget, so I map it through fileList_->viewport() before calling popup. Mapping through the widget itself would put the menu slightly off. I still need to check that selectedIndex and count exist on FileListView and return what I assume. A test should open the menu on an empty list and confirm that remove and clear are disabled. It should then select a file and confirm that each action does the same as its button.